The refusal checks for arithmetic and trigonometric operations return bare error numbers such as 110, 120 and 130. The same numbers also appear in the message table and in the engine's run-stopping code. Nothing ties the copies together, so renumbering or auditing an error means hunting down literals. Each error should have a single named identity that every place refers to.

Right now each function in the refusal namespace (zeroDivisor, negativeRoot, negativeLogarithm, tangentPole, arcsinRange, arccosRange) returns a hard-coded int when its condition holds and 0 otherwise. The message table keys its rows on the same values, and remainder in the engine calls stopRun(110) for a zero divisor. The link between a refusal and its message text is only that the numbers happen to match. The table already uses named constants such as kLabelTooLong, so there is probably a shared errors.h that holds those names. I'll add the missing names there and include it here. I won't define local constants in this header, because that would just create a second copy.

The conditions themselves don't change. The tangent still refuses only when std::cos(v) is exactly 0. Arcsin and arccos still refuse outside [-1, 1], and none still returns 0. The values of the new constants must equal the old literals, or the table lookups and any saved codes break. A test should check that each refusal returns the constant whose table row has the expected text, for example a zero divisor mapping to "Division by zero". It should also check that in-range inputs still return 0.